Parts of the app-setup source don't match what the project's formatter produces. One system-header include is out of the order the formatter wants. Some long calls are wrapped differently from the formatter's output: the tray panel construction and the manager board insertion. Bring these into line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The formatter's output disagrees with the hand layout in this file in three places. It wants `<csignal>` placed after `<sys/socket.h>` and `<unistd.h>` in the system-header group. The `panel_ = std::make_unique<MenuPanel>(...)` line in the tray's activated handler is too long on one line, so it belongs broken after the `=`. The `layout->addWidget(new Board(...), 1)` call in `openManager` is currently split across the Board arguments. It should instead put the whole Board construction on one continuation line and the stretch factor `1` on its own line. One of the other files being touched alongside is getting the same treatment, and its `balance_->setText` call is joined onto one line.

I'm only accepting the formatter's output rather than hand-picking a style. The point is that the tool and the source agree, so reruns are no-ops. Every argument, the connection types, and the stretch factor keep the same meaning. This is whitespace and include order only. Moving `<csignal>` later is harmless because nothing in that header group depends on its position. The real check is that the build still succeeds and a formatter check run reports no differences in this file. No behavioural test needs to change.